A session can only calculate the return once, with no report of what changed, or settle it and then name the last pass's changes. There is no way to run exactly one more calculation and learn which federal and PA fields it changed. Tests need that to show that one calculation of a return is already final.

Right now HostSession::lastChangesNamed() turns settling_.lastChanges into printable lines. For each change it finds the owning return, state_ for a state form and federal_ otherwise, along with the form descriptor and the copy. That naming is tied to the settler's record, so it can't describe a single calculate() call. I'll move the loop into a private named() helper that takes any list of ChangeWatch::Change. lastChangesNamed() then becomes a thin wrapper over it, and the names stay the same.

The new public calculateNamingChanges() returns nothing when engine_ is null. Otherwise it puts a ChangeWatch on both federal_ and state_, runs engine_->calcReturn(0) once, and joins the federal changes followed by the PA changes before naming them. I'm watching both returns because a PA calculation can probably write back into federal fields. Tests should calculate a return, then check that a second call gives an empty list for inputs such as Schedule G-L's other-state tax. They should also check that a real change is named the same way lastChangesNamed() names it.